The public-declaration pass has two entry points, one that reads and collects the module itself and one that is handed rows and declarations already collected. Both end in the same steps: count uses in the other modules, decide the declarations, and write the rows back to the module file. Today those steps are written out twice, so a fix to one can silently miss the other. I want them kept in one place so that both entry points always judge and write identically, with no change to what either one produces. That includes the case where collection fails.

Right now `publicPass` reads the module file, builds a `PassEnv`, reads the rows, and runs `collectPublic` inside `guarded`. It judges only when the collection succeeded and `decls.names` is non-empty. It then joins the rows, writes them and returns them. `publicPassCollected` repeats the tail almost line for line: if `decls.names` is non-empty it calls `others.count` and `decidePublic`, then `text::joinLines` and `files::writeAll`. The duplication is the whole problem, because the two copies already differ in their guard condition.

I'll move that tail into one helper in an anonymous namespace. It takes the env, the file path, the name, the other modules, the rows and the declarations, and returns what was written. Both entry points then end by calling it. The one subtlety is the `collected` flag. I'd rather not pass it through, because that would give the helper a parameter that `publicPassCollected` always sets to true. Instead I rely on `decls` still being its default, empty value when collection fails. If `collectPublic` throws, the assignment to `decls` never happens. The empty-names check then skips judging, which is exactly the old behaviour. The comment in `publicPass` should say this outright, so nobody later assigns into `decls` partway through. It's worth checking that `PublicDeclarations` really does default-construct with empty `names` and that `guarded` really catches the failure.

A test should pin down that a failed collection still writes the rows unchanged and marks nothing. It should also check that both entry points, given the same rows and declarations, produce the same written bytes and the same file contents.